Three start-up problems need fixing. If the settings cannot be read, or will not be writable at close, the operator is never told. The warning goes only to stderr, and a failed save is found only after the window is gone. If the saved serial port does not open this time, for example because it is busy or unplugged, closing the program overwrites the operator's port choice. A set-up file named on the command line whose name is not valid UTF-8 cannot be sent, because its name does not survive the round trip through the dialog. Each of these should just work, or be reported on screen.

Today FormActivate reads the settings and, on a warning, only prints to stderr. Nothing checks whether the settings can be written until FormClose, and there a failure also goes only to stderr. FormClose saves PortNumber, which is 0 when no port is open. So a saved port that fails to open once, say a second window on a busy port, has its choice replaced by 0 and is lost. The command-line file is held as a QString. It is made absolute with QFileInfo and handed to dlgOpen, and btInviaClick turns the chosen name back into bytes with QFile::encodeName. A Latin-1 "é" in the name cannot come back out of that as the same bytes, so the wrong file, or no file, is opened.

For the settings, I collect the read warning and a new write-ability check into one status-bar notice at start-up. The operator then learns both while still able to act. The stderr line stays. For the port, I keep a separate ChosenPortNumber, set from the settings only when the port was actually given there (the default port 1 is no choice). FormClose saves it when it is nonzero and falls back to PortNumber otherwise. The menu's port pick has to set it as well, and that handler still needs a look. I call RenderStatusBar after the open attempt so the notice and port state appear together.

For the file name, CommandLineFile becomes a QByteArray and I keep its absolute form as bytes in commandLinePath_. The dialog gets only the decoded name, for display. In btInviaClick, if the chosen entry equals the decoded form of commandLinePath_, the stored bytes are used instead of re-encoding. QFileInfo works on QString, so I make the path absolute with std::filesystem. current_path joins a relative name and lexically_normal cleans "." and ".." the way the dialog does, so the comparison holds. If current_path fails, the error code leaves an empty base and the name stays relative rather than throwing.

Tests should pin down the command-line send with a relative, non-UTF-8 file name. The offered entry must be the absolute path and the file must actually be sent; the test helper now passes the argument as bytes. Settings tests should check three things: a read warning and an unwritable settings path both appear in the start-up notice; a saved port that fails to open is still the one written at close; and with no port given, the saved port is whatever is open.